A packed catalogue (gzip or zip) whose file name doesn't end in .gz or .zip is recognised by its first bytes when loaded. Rows fetched afterwards are still read from the unpacked copy, and that copy reopens the file by its name, so it can't find the member or detect the format. Loading and row reading from such files should agree with the plainly named and plain XML versions.

Today DataProvider::Load hands UnpackedCopy the user's fileName_ as given. UnpackTo later reopens it with InputSource::Open(name_), so the name is interpreted a second time. For "archive.zip:member" that happens to work. For a zip saved as "catalogue-zip.pack", the source opened at load time knows the real path and which member it chose, but that knowledge is lost. The fix is to pass source->Path() and source->Member() separately. UnpackedCopy then calls OpenMember when a member is given, and Open otherwise, instead of relying on extensions. I keep a combined name_ for messages only, "path:member" or just the path. I'd rather not rebuild a "path:member" string and re-parse it: the archive isn't necessarily called .zip, so that parse can't be relied on.

Reopening happens lazily, and by then the file may have been removed or replaced. I turn the InputFileError into a DataProviderError so callers see the same error type as everywhere else. The test copies the .gz and .zip bytes into files with a neutral .pack extension and checks that both the records and the row sources match the plain file.